When a counter row is missing from the prog table, the user sees two messages: an exclamation box ("Non è stato trovato il riferimento nei prog") and then the generic counter error. The missing-reference case for id counters should be reported once, through the normal error path, not as a duplicate popup.

At present `leggiContatore` reads the counter under a row lock. When no row is found and `avvisaSeManca` is set, it shows a modal `ui::mostra` exclamation with the missing-reference text. It then returns `errore` anyway, with "Il contatore %1 non esiste nella tabella prog". So the caller gets a second, different message on top of the popup. That duplicate comes from showing UI directly inside a data helper instead of letting the error flow up like every other failure here, such as `erroreDb` or the null `prnumero` case.

I'm keeping the boolean but renaming it to `riferimento`. Now it only picks which text goes into `errore`: the reference wording for the id counters, the generic wording otherwise. Nothing reports the problem separately anymore. The callers pass the same bool positionally, so they probably need no edit, but I should check that none of them counted on the popup appearing before their own error handling. A test should cover a missing key in both modes and confirm that exactly one error comes back with the matching text and that no dialog is raised.